When a block is found on the XELIS WebSocket path, the node is sent the wrong bytes. The miner work is taken from the work's data words, which hold the miners' own layout, so the submitted block is not what was hashed. It should be the hashed miner work with the found nonce.

Right now xelis_ws_submit_block hex-encodes the first miner_work_bytes of w->data and sends that as miner_work. But data is the miners' own word layout. Word 10 holds the found nonce, and word 19 holds a start nonce that overlaps bytes 76 to 79 of the extranonce. So data is not the miner work the node handed out, and a found block built from it does not match what was hashed. The work already carries the original bytes in miner_work, along with miner_work_len. The right block is that buffer with the found nonce, which is data word 10, copied over bytes 40 to 43 (miner_work_nonce_offset).

I'll copy the bytes into a local buffer so the work itself is not changed. If miner_work_len is not miner_work_bytes, the work has no usable miner work. In that case I'll log it and report "no miner work" through share_result, in the same way a missing template is handled, instead of sending garbage. A test should build a work with known miner_work and a nonce in data[10], check that the hex sent is miner_work with only bytes 40 to 43 replaced, and check that a short miner_work_len gets dropped. I still need to look at whether every path that builds XELIS works fills in miner_work.